Loading a MIDI file and handling MIDI input both need a retained-mode scene frame today, only so they can set its background colour. That couples the MIDI code to the 3D engine and makes the loading tests build a real root frame. The MIDI code should only be able to set the background colour.

Right now chooseAndLoadSmf takes a retained::Frame pointer. After a valid file opens, it calls setSceneBackground with an even or odd colour chosen by loadCount, and it skips the call when the pointer is null. The same frame pointer is threaded through Sequencer::startPlayback, and onMidiInput uses it to flash the background. The MIDI headers include retained/Frame.h only for that one call. I'll replace the pointer with a callable that takes a colour, under the name SetBackground. An empty callable keeps the old "no scene" meaning, so the null checks become checks on the callable.

The display side gets a setter bound to SceneObjects. It checks scene itself, so a missing scene is still harmless. Sequencer, the onMidiInput declarations and the display headers' includes all change to match. The loading tests then just record the colour they are handed. They should pin that the first load gives 0xFF020000 and that later loads alternate with 0xFF050000, failed loads included.